The stage-clear progress tests write whatever a stage clear saves into the test program's own folder in the build tree. That leaves save files behind between runs and can change later tests' results. Each progress test should run in a program folder of its own, with its own save folder, and put things back when it ends.

Today progress_test only runs the stage_fixture setup, creates the scene and sets stage 2, section 1. It never changes pf::program_dir, so a stage clear that writes save data writes it under the build's program folder. The script-run fixture is moving to a per-suite program copy for the same reason. Here a plain empty temp folder with a "save" subfolder is probably enough, because these tests only mark the clear grid and save it. They don't need the generated data. So I'll make one per test using program_links::make_temp_dir.

In SetUp I record the old program dir, make the temp dir, assert it isn't empty, create "dir/save" and point pf::set_program_dir at it. TearDown puts the old dir back, removes the folder with an error_code so cleanup can't throw, and then calls stage_fixture::TearDown. The order matters: the program dir must be restored before the folder goes, so nothing later points at a deleted path. A test should show that the build's save folder is untouched after a clear.